When a user saves with a name typed without an extension, the type's extension is added on saving, but the "already exists" question may not be about the file that is really written. There is no way to test this by playing the real file dialog, because test support only answers file choosers from a script. Tests should be able to drive the program's own dialog like a user: pick a file type, type a name, press Save or Open, and read back the name box.

Today ScriptedBoxes answers chooseFile from its script, so no test ever opens plat::FileDialog, and the type list and name-box behaviour go unchecked. I want a ScriptedBoxes subclass whose chooseFile override runs plat::RunFileDialog for real, while the message boxes stay scripted. That lets a WhenModal<plat::FileDialog> hook act as the user inside the dialog. A whole new fake would be the other option, but it would skip exactly the behaviour in question. The header only needs a forward declaration of QFileDialog.

For the user's actions I add free helpers. They find Qt's own child widgets by object name: fileTypeCombo, fileNameEdit and buttonBox. Choosing a type must emit activated and textActivated as a real pick does; just setting the index is not enough. PressAccept picks Save or Open by acceptMode and asserts the button is enabled. Tests should cover three things: a typed name gains the chosen type's extension, the replace question names that final file, and "no" leaves the dialog open.